When saving a group, member or group deletion fails, the change stays behind in the context. Cancel or later saves then carry it, for example a half-made group or a deletion the user believes was refused. A failed direct save should take its change back at once, show why, and leave the screen as it was.

Today the header declares two helpers. One is makeDirectChange, which runs a change inside a group and, on failure, leaves earlier changes outside the group untouched. The other is saveDirectChange, which saves afterwards and, on failure, shows the save-failure alert from a UIViewController while leaving every change in the context for the next save. That second contract is the cause. Callers such as GroupDetailsController::saveGroup and GroupManagementController::commitEditingStyle mutate first and then call it, so a refused save strands their edits.

I move those callers onto makeDirectChange and let each screen show its own alert: UIHelper::showSaveFailure, or showChangeNotMade with a specific message. Then saveDirectChange has no users. I delete its declaration and the uikit/UIViewController include it needed, which keeps this header free of UI. I still need to check that nothing else calls it.

Tests should pin down several things. A failed group creation resets `group` to none and keeps the typed name in the field. A failed deletion keeps the row. Inside an open editing session nothing is saved and the call counts as success.